Saved case files for radial cases cannot be read back properly. Today the reader expects the velocity on the last line and knows nothing of a radial case's geometry or inner radius. Reopening a saved radial case should restore its geometry and inner radius (both the text and the value) along with everything else. A file whose geometry line lacks a usable inner radius should be rejected as malformed.

Today readSavedCase builds a SavedCaseReading from the file's lines. It rebuilds N, Nst and No from integers and maps state 1 to Steady and any other state to Unsteady. Method 1 becomes Gauss-Sidel, and a missing velocity line gives "0.0". Radial cases now end with a geometry line, whose format belongs to simulation/geometry.h. Reading that line as the velocity would be wrong, and the geometry and ri would be lost. So when the last line is a geometry line, I take the geometry, the ri text and its parsed value from it, and I read the velocity from the line before it. I reuse the geometry header's parsing rather than a second format here, so writer and reader cannot drift apart.

The edge cases are an inner radius that is missing, cannot be parsed or is negative. Each of these makes the file malformed, while zero is allowed. SavedCaseReading probably needs fields for the geometry, the ri text and the ri value, and the comment above the declaration has to describe all this. Tests should round-trip a radial case, check that a non-radial file still reads as before, and check that a negative or missing ri is rejected.